The print and email commands for a note are wired up in a way that leaks internals. The shared note-commands header exports the email dialog's button callbacks and even its shell and address-field widgets. Print and email are Xt callbacks that decode a note id from client data. Each popup repeats the same create, pop-up and tear-down steps, and each file-error path formats its own stderr line. I want print and email to be plain operations on a note, with the dialog's callbacks and widgets private to it. Popup handling and file-error reporting should be shared, and behaviour should not change.

Right now `PrintNote` and `EmailNoteEntry` are Xt callbacks. Each one turns its client data into a note through `Notes().FindNote(NoteIdOf(client_data))` and returns quietly if there is no note. `EmailNoteEntry` then calls the public `OpenEmailDialog`. The dialog's `AcceptEmail` and `CancelEmail` are defined after it at namespace scope. `EmailDialogShell()` and `EmailAddressField()` hand out the dialog's widgets. All of this probably comes in through `notes/note_commands.h`, which this file includes. The dialog builds its own transient shell from a title, x and y taken from `PointerPosition()`, and it pops up with `OnWindowClose` plus `XtPopup(..., XtGrabNonexclusive)`. Closing it copies the shell, pops it down and destroys it. When the temp file write fails, the error goes out as a hand-built `fprintf(stderr, "stikkel: %s: %s\n", ...)` with `strerror`.

The trouble is coupling. Anything that includes the command header can reach into the email dialog's widgets, and the entry points are tied to Xt's callback signature and to the id-in-client-data encoding. The same shell boilerplate shows up in the file selector, the insert-date dialog and the alarm setup, and the stderr formatting shows up in the file selector, so one fix has to be made several times. I'll change the entry points to `PrintNote(Note*)` and `EmailNote(Note*)`. `AcceptEmail` and `CancelEmail` move into the anonymous namespace above `EmailNote`, which registers them as callbacks. The two widget accessors go away. The dialog will use the shared popup helpers: `CreateDialogShell` for the shell, `PopUpDialog` for the close hook and grab, and `DestroyPopup` for tear-down. The temp-file failure will use `ReportFileError(path, saved)` from `storage/file_io.h`, so `<cstdio>`, `<cstring>` and the note-commands include are no longer needed here.

I could keep the callback-style entries and just hide the accessors. But then every menu entry keeps decoding ids in each module, and a direct caller holding a `Note*` can't call in without faking client data. Taking the note directly is simpler. The cost is that the id lookup and the null check move to whoever dispatches the menu commands. `PrintNote` and `EmailNote` won't test for null, so each caller has to do the lookup and guard against a missing note. I still need to check the dispatch code for that.

There are some details to watch. The `email.shell` value must be the shell to destroy, and `CloseEmailDialog` resets `email` afterwards, so a later destroy callback running `ForgetEmailDialog` stays harmless. `AcceptEmail` keeps its `Notes().Contains(note)` and `email.shell` checks, because the note passed as client data may be deleted while the dialog is up. It also still returns without closing when the write fails, so the user can try again. The shared shell helper has to keep the old setup: a transient shell under `toplevel`, titled "Email Note", placed at the pointer, with the destroy callback added right after it is created. The grab stays non-exclusive, and the window-manager close still maps to `CancelEmail`.

Beyond this file, the note-commands header has to drop the declarations that are going away. The other dialogs need the same treatment. The file selector gets its own small widget struct and calls `ReportFileError` with the integer error from `WriteExportFile`. The date and alarm dialogs take their row client data from shared helpers. Any caller of `OpenEmailDialog`, `EmailNoteEntry` or the callback-style `PrintNote` has to be changed to the new calls.

Tests should check three things. `ReportFileError` must print the same "stikkel: path: reason" line that the old format produced. Accepting the dialog after its note has been deleted must only close the dialog and write no temp file. Opening the email dialog twice in a row must leave only one shell, with the state cleared after it closes. Print and email with an empty note should still show their "No text in note" errors.